The results view's lesson filter lumps every non-course result under the weak-key drills entry. Results from practising the learner's own texts therefore show up as drills. Own-text results need their own entry, "Vlastní texty", so they can be viewed apart from drills and course lessons.

Right now choiceOf maps any result whose kind is not LessonId::Kind::Course to ResultsView::kDrills. An OwnText result therefore files itself under the drills choice and is labelled "Procvičení slabých kláves". I want a third negative sentinel, kOwnTexts at -2, next to kAllLessons (0) and kDrills (-1). I also want choiceOf as a switch over the kind, so that a future kind is not silently folded into drills. Adding a separate flag or a string key would be heavier, since the choice list is already a plain QList<int>. I am keeping the sentinels at zero and below so lessonChoiceTexts can test lesson <= kAllLessons and pick the label from there. Course lessons are probably numbered from 1, so they never collide with the sentinels.

The comment on lessonChoices should now mention own texts, and the Czech texts need a kOwnTexts string. The place that builds choices_ probably still needs a look, to confirm that the own-texts entry appears only when such results exist and sits beside the drills entry. Filtering by kOwnTexts must also pick out only OwnText results. Tests should check that mixed drill and own-text results produce two distinct choices with the right labels, and that each choice filters correctly.